When the program cannot save a file, such as a result, the tables, the file for the external editor or the settings, the error text is inconsistent and mostly in English. The message is built from the path, a colon and the system's own wording, for example "No such file or directory", and a settings file gets its own separate phrasing. Users of this Japanese application should instead see one kind of warning box that names the file and gives the reason in Japanese, and every place that reports a file failure should say the same thing in the same way.

In this window, SaveResultTo and SaveTablesTo catch a Failure and pass WriteFailureText(failure) to ShowMessage. OpenInExternalEditor does the same when writing the editor file. That text is the path, ": " and code().message(), which is whatever the C library says in English. Creating the temporary file for the external editor goes through QTemporaryFile, and if open() fails it shows the folder and Qt's errorString(). So one window can word a failure three different ways, none of them Japanese, and none of them says clearly whether it was reading or writing that failed.

I want a single shared helper that turns a failure into text and shows it in a box: FileFailureText plus ShowFileFailure, in a new ui/widgets/file_failure_box.h. Every call site then says "<path> に書き込めません" or "を読み込めません" on the first line and a Japanese reason on the second. WriteFailureText goes away from dialog_support, and so does its include of platform/failure.h. The start-up and close code in the other window file stops using its private settings-text helpers, and the ID set form stops using ShowPlatformError for file errors. The box should be a warning, not the critical box that ShowPlatformError gives.

The temporary file is the awkward case. QTemporaryFile only gives me an errorString, not an errno, so the shared helper cannot map the cause to Japanese. I'll switch to ::mkstemps with a four-character ".txt" suffix on the native folder path. On failure I pass folder, {errno, generic_category()} and FileAccess::kWrite to FileFailureText. On success I close the descriptor and convert the name back with FromNative. The errno is read right after mkstemps fails, so it is still intact when I read it. The catches for plain std::exception stay as they are, because those errors have no file or code to report.

LoadDataFiles should use the new box only for FileUnreadable failures and keep the CP932 message for everything else. On close, the folder beside the program may fail to be created. That arrives as a filesystem_error, and its path1() and code() can be fed to the same helper as a write failure.

Tests should pin down the exact text and the icon. Saving to /dev/null/result.txt gives ENOTDIR, which reads "フォルダが見つかりません". Saving into /sys gives EACCES, "書き込みの権限がありません". Each row should first probe the errno with an O_CREAT|O_EXCL open and skip if the errno differs, since root or the mount setup may change it. The settings FIFO test now expects the Japanese read message on start-up and the same text again on close. The ID set form test for a missing folder expects the new two-line message.